The table operations depend on a global main window. The model layer falls back to a hidden adapter that forwards to whichever window is the global one, and that adapter outlives every window. The "undo command running" state also belongs to a window, so a command scope opened before the window exists does not count for it. What is wanted instead: each main window provides its own table operations, which go away when the window does. A test fixture installed earlier must still take precedence. The running state should live with the commands rather than with a window.

Today `TableOperations::current()` returns the installed operations if there are any. Otherwise, when `pMainWindow` is set, it returns a function-static `MainWindowOperations` that forwards every call to `pMainWindow`. That ties the model to the app layer, and the static object outlives any window. Commands such as `ToggleDiversionCommand` open `MainWindow::UndoCommandScope` themselves in both redo and undo. The existing `withoutMainWindow` test accepts that a scope opened before the window exists counts for no window, not even one created while the scope is open.

I'll have the window register its own operations through a slot kept separate from `install()`. `current()` then prefers a fixture and falls back to the window's operations, and the `TableOperations` destructor clears whichever slot points at it. The running count moves to a shared command base, probably the new `TableEditCommand` with a single `apply(bool undo)`, so `isUndoCommandRunning()` reads a count that exists with or without a window. The new test pins several things. While a window lives, `current()` has the window's `undoStack()` and `getTableWidget()`. After the window is gone, `current()` is null. A fixture stays current both during and after the window's life. `withoutMainWindow` now expects the window to report running inside a scope opened before it, and not running once that scope ends, so the count is not thrown off balance. The test file needs the table operations header and the fixture header.